The table-driven tests for serve option parsing and server start-up are laid out by hand in a way the project's automatic code formatter does not agree with. Several rows of the tables, and the `identity` argument vector, pack their fields onto lines differently from what the formatter produces, so a format check on this test file will not pass cleanly. I want the file to match the formatter's output exactly, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn. The tests themselves must not change in any way: same rows, same values, same expectations.

The test file has two row tables. `ParseIntegrationIdentityTest.Options` lists rows of name, argument vector, expected error text and expected identity triple. `RunServerTest.StartUpFailsAtTheFirstBadStep` lists rows of name, the `base` flag, an argument vector and expected stderr output. Most rows fit on one line. A few rows are too long for that, and for those the fields have been packed by hand: for example "all three" puts the empty error string and the `{"claude-native", "n1", "h1"}` triple together on one continuation line, and "options are case-sensitive" puts its name and argument vector on the first line.

The formatter probably treats a braced initializer that has to wrap as one element per line, rather than filling each line as full as it can. That is why the one-line rows are fine and only the wrapped ones disagree. So I reflow just the wrapped rows: "all three", "any order, later value wins, values verbatim", "three empty values", "options are case-sensitive", "one empty", and "bad options before the executable". In each one every field goes on its own line, while an argument vector that still fits on one line stays whole. The `identity` vector in the start-up test also needs a new shape. Instead of lining its later elements up under the opening brace, it breaks right after the brace and fills the indented lines with the strings.

I could instead turn formatting off around these tables, or shorten row names so every row fits on one line. Both are worse. Turning formatting off lets the file drift again, and renaming rows would change the text `SCOPED_TRACE` prints, which is part of how failures are read. It is better to accept the formatter's layout, even though the rows get taller.

Nothing about behaviour changes. Every string, flag and expected value stays exactly as it is, including the `usage` and `together` error references and the `no_exe` message. Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and the formatter run over the file should now report no differences. I don't need any new test. I should still check whether other files touched by the same formatting pass need the same treatment.